Two gaps in loudness monitoring. A fractional loudness tolerance such as 0.5 on the command line should be accepted and kept exactly, since LU tolerances are often sub-unit. Also, the monitor needs to tell "this input has audio, but none arrived in this frame" apart from "this input has no audio at all". Only the first case should leave loudness and true-peak alarms as they are.

Today a frame built from a default StreamStatus serves as "no audio arrived". The alarm tests lean on that: while frame 20 keeps the true-peak alarm raised, a default status at frame 45 must neither raise nor clear anything. I want the status to say whether the input carries audio at all. Once it does, a default status stops meaning a silent gap and starts meaning an input without audio, and the alarm logic probably has to handle that case on its own terms; that still needs a look. So the test builds a status with hasAudio set to true and no measurements. That keeps the point of the test, that a frame with no audio says nothing about range or ceiling, and frame 46 with empty readings still clears true_peak as before. I also need to check every producer of StreamStatus so that real audio inputs set hasAudio.

For the tolerance, the option parsing probably reads an integer or rounds. I will pin it down by parsing "--loudness-tolerance 0.5" and expecting exactly 0.5 in o.loudness.tolerance. The existing rejections stay in place: the preset "r128" and a tolerance of "-1" still return 2.